When polling is stopped or the port is closed, any bridge program this application started keeps running. It may be still connecting or already disconnected, but it holds its target's line, and nothing else can use that line. Stopping should end those programs at once, so the line is free right away.

Today BridgeOwner starts the bridge program through the StartProgram callback, which only returns success or failure. The shell launches it detached and keeps no handle, so the link cannot tell which processes it started. TellStop only talks to a bridge that is connected. A program that was just started, or one whose connection has dropped, never hears the stop, and it keeps holding the target's line after ClosePortClick.

I'll have StartProgram also report the process ID and keep the IDs in started_. EndStarted then asks the shell to end each one and clears the list. It does not connect or send anything on the line. It must not kill a stranger that reused a PID, so I'll leave that check to the shell. Its EndProgram should compare the command line it recorded at start and only then send SIGTERM. A PID of 0 means unknown and is not recorded. A test should pin down that EndStarted asks the shell to end each recorded ID exactly once. The RecordingShell should log the End call and return false.